Base class chains in config files have no length limit. A very long chain, or one that loops back on itself, makes lookups, base requests and IsDerivedFrom walk without bound. Both the text parser and the binarized reader should refuse overlong chains with their own error, and lookups should stop walking at the limit.

Today the nesting header holds only one limit, ConfigMaxNesting (64), which caps class bodies and arrays together. Nothing caps the links from a class to its base, that base's base, and so on. IsDerivedFrom and RequestEntry follow _base until it is null. A chain that loops, perhaps created by Update rebinding a base, never reaches null, and a very long chain makes every lookup through enclosing classes pay for its full length.

I'll put a second constant next to the nesting limit in the same header, so all reader limits live in one place. I'll set it at 1000, far above the roughly twenty links real files use. The header comment has to say what the limit counts, and that a looping chain counts as longer than any limit.

The readers then check the chain length after they set a base. Update refuses a base that loops back or would push the chain past the limit. The walks stop at the limit.

Tests should pin down three things. A chain exactly at the limit is accepted in both text and binary form. One link more is refused. A loop ends without hanging.